The mask viewer builds its mask of a large sheet in a wasteful way. When the viewer's timer fires, it sizes both sheet work surfaces to the sheet, runs the full mask routine over them, hands the result to the viewer, and then releases the work surfaces. On big sheets this means several sheet-sized pictures in memory at once and slow work. The viewer should draw the mask directly into the black picture it already opened with, in one pass, and leave the work surfaces as they were.

Today Timer1_Timer calls MakeSheetMask. That copies picMain_Dump's size and picture into picMain_Work, resizes picMain_Work2, and runs Mask_Make on the pair. The viewer then takes picMain_Work by HandOver, and ReleaseWorkSurfaces shrinks both work surfaces back to nothing. So for a moment the program holds the dump, two working copies and the viewer's picture, and Mask_Make does far more than a per-pixel black-or-white test. The saved .Msk file already comes from a plain per-pixel lambda in StageMaskAndDisplay. I'll lift that into a small MaskPixel functor and use it in both places. A new DrawSheetMask then transforms the clean pixels straight into the target surface's existing image, notifies the change and snapshots. The result is one pass, no work surfaces and no file. I keep the BusyPointer so the pointer behaves as before.

I'm not reusing HandOver, or keeping the work surfaces and just skipping the release, because the point is that the viewer already owns a sheet-sized black image and only needs to be written into. DrawSheetMask still resizes `on` to the clean sheet's size, so it also works when the surface isn't pre-sized. The transparent colour has to be masked with kRgbMask, just as the file path does. A setting with high bits set must give the same mask, so the test adds a colour like 0x7F000000 | Rgb(1,2,3).

The tests have to show three things. The viewer's mask equals Mask_Make's output and the saved file. The viewer's image and picture agree. The work surfaces keep whatever images they had, and the dump stays untouched. The benchmark changes too. It builds the black viewer outside the timed region, times only DrawSheetMask, and frees the viewer untimed, which keeps the resident-memory comparison meaningful. Its header comment needs rewording to match.